Port names are read differently in different places. On the command line, a path is passed through raw, a demo name is recognised, and anything else goes through toInt, so a mistyped name quietly becomes port 0 with no explanation. The command line, the port dialog and the line opener should all read names the same way, and any name that does not parse should be reported with its reason.

Today CliConfig::port returns a Doctor::Port pair of number and device. An option containing a slash becomes a device with number 0. A name that DemoLine::isDemoDevice accepts becomes DemoLine::Device. Anything else goes through toInt and then deviceOf. So "abc" or a typo gives number 0 and whatever portDevice makes of 0, and nothing says the name was wrong. PortLine, AppContext and PortDialog each use their own mix of DemoLine::isDemoDevice, TcpLine::isNetworkDevice and portDevice, so the rules can drift apart. Patching the slash check would fix only this one spot. Instead I want every caller to use one parsed port-name type that knows its kind, its device and its error.

For an explicit option, I parse it with the port overrides. With no option, a stored non-zero port number wins. Otherwise I keep the stored name only if it parses as demo, and I return an empty name rather than a device for port 0. This changes the return type, so the callers of CliConfig::port still need a look. Tests should pin down how numbers, overrides, paths, the demo name, network names, garbage (an invalid name with an error) and the empty-config case (kind None) are each read.